A save whose file is a symbolic link into another folder fails today: the commit refuses it and writes nothing, while a link that stays inside the folder is followed. Users who keep save files elsewhere and link them into the save folder cannot save at all. A commit should write through any link to the file it leads to, wherever that file is, and leave the link in place, as the plain whole-file write already does. A commit that breaks partway must still be recovered from the save's record.

Right now a record entry's temp and aside names must be side files of the target's plain name, and paths are built by joining the record's folder with each name. That puts the new and kept files beside the link, not beside the file it leads to, so a link out of the folder cannot be replaced atomically and is refused. I want the commit to resolve the target first. PathsOf will go through SideFiles::ReplacedFile, take the name and folder of the resolved file, and check that temp and aside are side files of that name before it places them in that folder. If the names do not fit, PathsOf returns false and the record is treated as not ours.

Acceptable can no longer tie temp and aside to the target's name, because the resolved name may differ. It should still admit only names of the side-file shape, with a leading dot, no slash and the suffix, so a foreign record cannot point us at arbitrary files. The fuzz harness's invariant needs the same relaxation. RecoverHeld should also treat ENOTDIR like ENOENT when it looks for the record.

In the test, the out-of-folder case now saves. Each saving case should check that the path is still a link and that reading through it gives "new". For the outside link, the elsewhere folder's first entry should be c.dat. The old check that the outside file keeps "theirs" goes, and because that file is now overwritten, each iteration has to write "theirs" back for the next case.